The live query terminal refreshes a short list over and over. When one refresh fails, for example because the database briefly stops answering, the grid is emptied and closed. The operator loses the rows and the current row, and the window shows a count of 0, as if the query had found nothing. A grid used this way should be able to opt in to keeping its last good rows, its current row and its open state when a query fails. It should take the new rows only from a query that actually ran. Other grids should behave as they do today.

Today `TQueryGrid::openWith` calls `close()` first, which clears `m_source` and sets `m_open` to false. Only then does it run the statement straight into `m_source` through `DbAccess::model`. If the statement fails, the function returns false with the message, and the grid is already empty and closed. That is the documented behaviour. It is fine for a one-off search window. It is wrong for the terminal, which polls the same short statement again and again: a single dropped round trip wipes the display, and the count reads 0 when it should read a failure.

I want an opt-in mode that I'll call `setKeepRowsOnFailure`. In that mode the statement runs into a throwaway `QSqlQueryModel` on the stack, and the grid changes only if the statement succeeds. I could swap whole `QSqlQueryModel`s as the proxy's source, but a live query model keeps its query, and probably the connection, busy while it lazily fetches. Copying every row out as a `QSqlRecord` and then calling `clear()` on the fresh model lets go of the connection right away, so the next statement on that connection isn't blocked. The cost is copying every row, which is why the mode is meant for short lists and the header comment will say so.

To show copied rows I'm giving `TCalcColumnsModel` a held list: `holdRows` and `releaseRows`, backed by `m_held` and `m_holding`. While holding, `rowCount` and `record` answer from the list. `mapToSource` returns an invalid index, because the source's rows no longer match what is on screen. Each transition resets the model and forgets the cached calculated texts, since the row indexes behind those texts change. `TQueryGrid::rowCount` then has to ask `m_columns` instead of `m_source`, so the count follows the held rows. In normal mode the proxy mirrors the source, so the count is unchanged there. `close()` in keep mode also has to empty the held list, or the old rows would stay visible after an explicit close. Switching the mode calls `close()` and then either holds an empty list or releases, so the grid never mixes source rows with held rows.

Edge cases follow from this. A failure in keep mode leaves `m_open` and the held rows untouched, so the current row stays where it was. A successful query that returns zero rows really does empty the grid. An invalid database still produces the "数据库未连接" message without touching the rows. Anything that reads `m_source` directly while holding, such as data lookups by field, still needs a check to make sure it goes through `record()`. Callers should show `QueryFailedText` instead of a count when `open` returns false. That is the callers' job and is not done in this file.

Tests should cover the following. In keep mode, a successful open followed by a failing one leaves `rowCount`, the current row and the texts unchanged, and open returns false with the message. A second successful open replaces the rows, and the calculated columns are recomputed rather than served stale from the cache. `close()` in keep mode empties the grid. Turning the mode off restores the source-backed behaviour. In default mode, a failing open still leaves the grid empty and closed.